The shared test helpers, such as the PDF page counter, are moving out of their current `test` namespace under a new name. The main-window print test still calls them by the old name, so it would no longer build. It should call the helpers under their new home.

The print test in this file counts the pages of the produced PDF twice: three pages for the whole library, then two for the new labels. Both checks call `test::pdfPageCount`, which probably resolves through a `using namespace katalox` to `katalox::test`. Once the helpers live in `katalox::testing`, that name is gone, and the other test file that imports `commandOutput` and `pdfPageCount` by using-declarations has to follow as well.

I could write `testing::pdfPageCount` to match the old short style. But with `katalox` pulled in, that short name would probably be ambiguous against GoogleTest's own `::testing` namespace. So I spell out `katalox::testing::pdfPageCount` at both call sites. The expected page counts and the other assertions stay as they are, so the test keeps checking the same behaviour.

I still need to look for any remaining users of the old namespace name, including the helper header itself.